When the window loads a bitmap resource, it decodes the whole picture into runs only to read its width and height, and then throws the result away. Loading should learn the size from the headers alone. It should still accept and refuse exactly the pictures the decoder does.

Right now LoadBitmapResource in PaletteBitmapWindow calls DecodePalettePicture just to get width and height for m_sizeBitmap. It keeps only the bytes, so every run gets walked and grouped by colour for nothing. The checks that decide whether a picture is drawable all sit at the top of DecodePalettePicture. They cover bit count 8, plain or RLE8 compression, width between 1 and kMaxPictureSide, non-zero height with its absolute value within kMaxPictureSide, and a pixel offset inside the buffer. I'll move those checks into a shared helper in the anonymous namespace. Both the decoder and a new size function will call it, so the two can't drift apart. The size function reports height as its absolute value, because top-down pictures have negative heights.

The window then calls the size function instead of decoding. While I'm in the RunWalker, x should be clamped to m_width after runs, deltas and literals, and the stale comment about emit's arguments needs updating. In the tests, every decodable case should get a size equal to the decoded picture's width and height. Every refused case should get no size.